When a sink's volume or mute is set, the mirrored value changes at once and listeners hear of it. But sink info the server read before the write can still arrive afterwards. It carries the old volume and mute, so the mirror snaps back and listeners are told of a change nobody made. Shortly after, the mirror snaps forward again. A slider being dragged flickers or jumps. The mirror should keep what was written until the server has answered that write. A refused write should still end with the server's real value being read back.

Today `applyWrite` changes the mirrored `Sink` under the lock, works out the listener changes, and unlocks. The write to the server is then sent from a deferred callback with a `WriteTicket`, and `onWritten` re-reads the sink only when the server refuses. `onSinkInfo` overwrites `sink.volume` and `sink.mute` from every info record it gets. That record may answer a query, or follow a change event, that the server handled before our write. The server answers requests in order, so such info is older than the mirror. Applying it undoes the write locally, and `addSinkChanges` then reports that false reversal to listeners.

The fix I want rests on that ordering. Each sink keeps a count of volume and mute writes not yet answered, `writesInFlight`. `applyWrite` raises it while still holding the lock, before anything can be dispatched. While the count is above zero, `onSinkInfo` still takes the description and transport but leaves volume and mute alone. The exception is a freshly added sink, which has no mirror value to protect. I prefer this to comparing the incoming volume against the mirror or adding sequence numbers. A comparison cannot tell stale info from a real outside change, and the server gives no per-sink sequence. A plain count is enough because the answers come in order. Re-reading after every write would not help, since the stale record would still land first.

Every path that raises the count has to lower it exactly once, or the sink freezes and never takes the server's volume again. So I need a `writeAnswered` that decrements under the mutex. It has to be called in three places: in `onWritten` for both success and refusal, in `track` when the operation pointer is null and no answer will ever come, and in the `setPropertyData` callbacks for mute and volume when the context is missing or not ready and nothing is sent. The decrement in `onWritten` must come before a refused write's re-read is issued, so that the re-read's answer is accepted and the mirror falls back to the server's value. `writeAnswered` must tolerate a sink that has gone from `sinks` and must never drop below zero. A removed and re-added sink starts over as a new entry at zero.

One gap remains. Info that comes after the last answer is probably fresh, since the server sends a change event after applying the write and our query for it follows. I think that is acceptable, but the subscription path deserves a look to confirm it.

A test should set a volume, deliver an older sink info before the write is answered, and check two things: the mirror keeps the written value, and no listener hears a reversal. After the answer, new info should apply normally. It should also cover two overlapping writes, a refused write ending at the server's value, and the disconnected and null-operation paths leaving the count back at zero.